When the printer refuses a new page partway through a print job, as one out of paper does, printing carries on and draws the following sheets over the previous page, with no word to the user. The job should stop there and report the failure the way every other printing failure is reported.

Today the only printing failure that surfaces is the one at the start. CommenceDocument throws an Echec when peintre.begin fails: "Ne peut créer le fichier" with the native path for a PDF, or "Ne peut imprimer sur" with the printer name otherwise. A false return from newPage between the selected sheets is probably ignored, so the next kind is painted onto the page already there. I'll move the message choice into one function, EchecImpression, so that the start, the page breaks and the end of a job all throw the same text. I'll add FinitDocument, which throws when end() fails or the printer is left in QPrinter::Error. The code that moves between sheets still needs a look, so that a refused newPage throws this Echec instead of going on.

To test this, the scripted platform needs a printer that can refuse pages. I'll derive from QPrinter, count calls to newPage and compare them with nouvellesPagesAccordees, where -1 means no limit. remiseAZero resets both the limit and the count. The test prints pages 1 and 2 for a level 5 Guerrier with zero new pages allowed. It should find exactly one message box, of genre Erreur, carrying the "Ne peut créer le fichier" text for the printed file.